When the target path of a replacing move is actually a folder, the move fails with "access denied". The code treats this as a file locked by another program and keeps retrying until its timeout. It should fail right away instead of stalling and calling the busy callback for nothing.

MoveFileReplacing loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING. When the call fails, it reads GetLastError. If IsHeldByAnother says the code looks like a sharing or lock conflict and the GetTickCount64 deadline has not passed, it calls onBusy, sleeps kReplacePauseMs and tries again. The trouble is that a directory sitting at the target path also produces an access-denied code, which IsHeldByAnother probably counts as "held by another". So the loop waits out the whole deadline, tells the user something is busy, and only then reports the failure. Waiting can never clear a folder.

I'd rather keep IsHeldByAnother as it is than narrow it, because access denied really does come up for files that are briefly locked. Instead I add an IsDirectory(target) check to the early-exit condition. That way a folder gets the same FailWrite path with the original error code, just right away. I still need to check that an IsDirectory helper exists with a suitable signature. A test should put a directory at the target and check that the call returns false quickly, that onBusy is never called, and that an ordinary locked file still retries.